When a trial ends, the category list does not close its categories right away. It leaves the close to whatever next uses the list, and for a run's last list the save closes each category just before writing its records. The save therefore changes the categories it writes. A save that fails part way leaves the list half closed, and only careful bookkeeping lets it finish without closing a category twice. I want the end-of-trial close to overlap the run's other work with less machinery. Saving should only read the categories, and the results and files must stay byte-for-byte the same.

Today CollectUncertainty waits for the list's thread and drops the spares. It closes only the untouched category, sets fCloseDue and leaves the reached categories open. Whatever next uses the list finishes the job through closeDue: entering rows, a new system, or GenerateFinalOutput, which sets fFinalDue so each category takes its final output right after its close. A save can also close categories ahead of time, counting them in fClosedAhead. That counter exists so a save that fails part way does not close a category again. The gain is overlap between closing and writing, but the price is mutable state that a const save changes, and a failure path that needs its own test.

A simpler way to get the overlap is to run the whole close on the list's own thread, fBeside. CollectUncertainty waits and drops spares as before, then posts the close and returns. The close keeps the category-at-a-time order so each category's summaries stay in cache. It enters the buffered rows, adds the special metrics and closes the category, then clears fFilling, and closes the untouched category last. That is the same work as closeDue plus the untouched close that CollectUncertainty did inline. After the posted close runs, nothing is left pending, so fCloseDue, fFinalDue, fClosedAhead, closeDue and closeCategory can all go. The one thing left to track is that a close was handed off. CollectVariability has to wait on fBeside and clear that flag before adding to the list. enterRows already starts with fBeside.Wait, and GenerateFinalOutput has to wait for the close instead of tagging final output onto it.

The header comments change to say that the call returns at once and the next call that reads or changes the list waits for it. A failure in the close is thrown there, which depends on fBeside.Wait rethrowing what the task threw; I need to confirm it does. The PrepareSave comment changes to say the writer only reads the categories. The comment in SaveOutput changes too, because the close may still be under way on the list's thread while the writer is prepared.

The test that limits the file size so a save fails half way no longer tests anything real, since the save no longer closes categories, so it goes. TrialCloseMatchesSpecialMetricsThenEachCategory must still pass. It compares the output bytes of the one-call path against the stepwise path and checks that the special metrics took part.